When two copies of the program run at once, they share the player's settings file, and closing a player window rewrites that file whole from the window's own state. Whatever the other copy saved in the meantime (its position, the keep-proportions option, top-most, volume) is lost, even for settings this window never touched. When a window writes the file, it should put in only the settings the user changed in that window. It should keep every other setting as the file holds it at that moment, so that neither copy silently undoes what the other saved.

Today `FrmPlayer::saveSettings` takes `normalPos_`, the two menu checks and `picVolPosTag`, passes them to `playersettings::compose` and writes the result over the file. Nothing records what the window read at load time, so it cannot tell its own changes from values that only came from the file. That is the cause: the last copy to close wins every setting. File locking would not help, because the copies are not writing at the same moment. The problem is that the second writer's values are stale. So I keep what `loadSettings` read as a baseline. At save time I re-read the file and, for each setting, take the window's value only if it differs from the baseline. Otherwise I take the file's current value, or the window's own value when the file has none. I put this merge in the settings module so the window only gathers values.

Some edge cases. The file stores the position in twips, but the window works in pixels. An unmoved window must compare equal, so at load I round the baseline left and top down to whole pixels, using the same `max(1, twipsPerPixel)` guard that the save now uses too. Left and top count as one setting, so moving on one axis only does not mix two positions. After a successful write the baseline becomes the window's values at that save. A later save then compares against those values and not against the first read, which would push old changes again. If the write fails, the baseline stays as it was.

The test should pin this down. One copy changes only top-most, then the other copy rewrites the file before this one closes. The result must be the other copy's position, aspect and volume together with this window's top-most. A second round reopens the window and moves it by a few pixels. It also sets the volume, and then another write lands. After that, the file must hold the new position in twips relative to the file's values at load, the window's volume, and the file's top-most, because the window left that setting alone.